The single-precision conversion test that covers every raw value passes a 1163 × 57 frame, but its buffer is smaller than that. The conversion runs past the end of the buffer, which is undefined behaviour. The buffer should match the stated frame size and still cover every raw value.

Right now `every` holds 65536 + 3 values, but `rawFrameToTemperature` is told the frame is 1163 by 57. That is 66291 samples, so the call reads well past the end of the vector. The checking loop only walks `every.size()` entries, so it never notices the tail. The test passes only by luck, and a sanitizer would probably flag it.

I keep the 1163 × 57 shape because the odd row length is the point: it makes the four-at-a-time path hit a remainder on every row. I don't shrink the dimensions to fit the old buffer. Instead I size the vector as exactly 1163 * 57 and fill it with `v % 65536`. Every raw value then appears once, and the first 755 appear a second time. The explicit modulo makes the wrap-around obvious rather than leaving it to the cast. The comparison loop then covers the whole frame, including raw 0, which must map to `NA_TEMPERATURE`. It should also still agree with `(v - 2732) / 10` for every other value in both passes.